ASCII case folding is written out by hand in several places: the terminal message-box answer reader, wildcard matching, and the INI settings lookup. Each copy repeats the same 'A'–'Z' arithmetic. Folding should behave identically everywhere and live in a single place, so these spots cannot drift apart.

In readAnswer, the loop over fgetc lowercases each character inline by shifting 'A'..'Z' down to 'a'..'z'. It then drops '\r', spaces and tabs before appending the character to line. The wildcard matcher has its own folded helper, and the INI store has its own sameNameIgnoringCase. I'm replacing all three with a shared ascii::lower, plus ascii::sameIgnoringCase for whole strings, in a common header. I'm not using std::tolower because it depends on the locale and is undefined for negative char values. The existing copies deliberately fold only ASCII letters.

In readAnswer I apply lower to char(c) only after the whitespace filter, which gives the same result because whitespace is unaffected by folding. The EOF handling stays as it is: nullopt if nothing was read, otherwise the collected line. A test should check that "YES\r\n" and " Yes " both become "yes", that a byte above 0x7F passes through unchanged, and that empty input at EOF yields nullopt.